When the view is smaller than the frame, the screen picture is made at the view's size. Today the frame is scaled in YUV and then converted in full into an RGB32 picture buffer, and painting copies that buffer into the window. For 8-bit 4:2:0 frames this writes every pixel twice per frame, and the conversion also covers padding that is never shown. The wanted outcome is for such a frame to be written only once, straight into the window as it is painted. The port's colour settings must still apply, and other formats and whole-frame pictures must keep working as before.

Right now `ScaleInYuv` handles only YUV420P and YUVJ420P. It prepares `m_yuvScaler`, gets a cached `m_swsFit` context at the scaler's padded width and height, applies the colour through `ApplyColor`, and converts strip by strip with `sws_scale` into an image taken from `m_fitBuffers`. `ScreenPicture` returns that QImage and reports the fitted case through a `bool*`. The Surface then stores the QImage plus an `m_fitted` flag and paints it. So each fitted frame becomes a full RGB32 image, padding included, and is then copied a second time by the painter.

I want the fitted YUV case to stop at YUV. `ScaleInYuv` will return a shared `YuvPicture` whose store comes from a new `m_yuvBuffers` pool, placed by `PlaceIn`, and which carries the target size and the colours captured by `GetColor` and `YuvColours::Of`. The full-range flag comes from YUVJ420P. The Surface then converts only the damaged region, directly into the window's raster image. I could have kept RGB buffers and only trimmed the padding, but that still leaves the copy. Converting at paint time removes the copy and converts only what is actually repainted. The Surface now needs the paint event's region, so `Paint` takes a QRegion.

To carry either an RGB image or a YUV picture, together with the fitted flag, the header uses a `ScreenImage` holding both. Because that type is used by value, the header now includes surface.h and yuv_picture.h instead of forward-declaring Surface. `ScreenPicture` and `ConvertFitted` return it. The old QImage `SetImage` stays as a wrapper. `FreeConverters` also has to release `m_yuvBuffers`.

There are several edge cases. A non-raster paint engine, a device that is not an image, a format that is not 32-bit, or a transform that is not a whole-pixel translation all make direct conversion fail. In those cases Paint probably needs an RGB fallback, which I still have to check. A frame that was not YUV420P or YUVJ420P still goes through the RGB path. Colour changes must now be caught when the picture is made, because `ApplyColor` no longer covers that path. Tests should pin down four things: the fitted YUV output matches the old RGB output within rounding, colour settings and the full-range format come through, partial-region repaints write only the intersected rects, and the fallback still works when the device is not an image.